Working the files list from the keyboard is awkward today. Tab stops inside the table and walks from cell to cell instead of leaving it, as desktop file lists do. Nothing shows which cell the keyboard is on, so Space can flip a file's Include switch without the user seeing where it lands. Coming into the list puts the keys on that switch rather than on a file's name. After files are added to an empty list, the focus should move to the list once it shows them. If nothing gets added, the focus should stay where it was.

Right now the panel's table uses the view's default tab key navigation, so Tab moves between cells and never leaves the list. The default delegate draws no frame on the current cell, so the cell that Space acts on can't be seen. When the table gets the focus with no valid current index, the view makes the first column current, which is the Include switch. Nothing gives the table the focus after files are added either: showContentForItems only flips m_pages between the drop zone and the table.

I'll turn off setTabKeyNavigation so Tab and Shift+Tab leave the table while the arrow keys still move within it. I'll install a FocusFrameDelegate from the style code so the current cell is framed while the table has the focus. For the entry point I'll add an event filter on m_table for FocusIn. When there is no valid current index and the model has rows, it sets the current index to the originalNameColumn of the first selected row, or of row 0. It uses NoUpdate so the selection stays as it is. That handles both focus arriving by Tab and focus given by code.

For the focus after adding, a focusFilesWhenShown method sets m_focusWhenShown and calls showContentForItems. That focuses the table at once if it already shows files. If not, the flag waits until itemsChanged moves the page to the table. The edge case is an add that yields nothing on an empty list. Then the flag would linger and steal focus on some later, unrelated add. So when isAddingChanged reports that adding has finished while the drop zone still shows, I clear the flag. The caller, probably the code that opens the add-files chooser, still needs to call this method. A test should check that Tab leaves the table, and that focusing a table with no current index puts the current index on the name column of the selected or first row. It should also check that the table takes the focus once items arrive after focusFilesWhenShown, and that an empty add clears the pending focus.